The settings-file test for channels writes its config into a hard-coded /tmp path with POSIX-only calls, and probably leaves the file behind afterwards. Other tests create scratch files in their own ad-hoc ways. I want this test to write its settings into a private folder that is cleaned up on exit and to build without unistd.h, while still checking the same behaviour.

SettingsFileOverridesDefaults currently builds a "/tmp/tpcconfXXXXXX" template, calls mkstemp, and writes the XML with write() before calling close(). That ties the test to a Unix /tmp and to unistd.h, and the unchanged lines of the test do not remove the file, so it probably piles up. mkstemp's result is also never checked before the write. The other tests are moving to orvelle_test::ScratchDir. Its Path() gives a file name inside a per-object folder, and the folder is presumably removed with the object. I'll use it here too rather than patching in a std::remove call, so every test handles scratch files the same way.

I'll keep the ScratchDir and the std::string path alive for the whole test, because the channel receives path.c_str() as name. I'll write the file with std::ofstream and assert on the stream state, so a failed open or write stops the test instead of going unnoticed. The include of unistd.h goes, and fstream and scratch_dir.h come in. The assertions stay as they are: processing_mode='strict_utf8_xml' must still take effect, and the out-of-range context_size of 99999 must still fall back to 4096.